Today, when "Update Study" sends an edited original to the archive, the original is marked replaced as soon as every image's store is answered with success. A store answer does not mean the archive will keep the images, so an archive that drops or loses some of them can leave the study with no live copy. The original should be retired only after the archive confirms, through Storage Commitment, that it keeps every image sent. If confirmation fails, times out or is cancelled, the original should stay live and the user should be told which images are missing. There should be settings for how long to wait for confirmation and for whether commitment is required at all.

Today, when a send finishes, `sendFinished` only knows whether it was sent. For an `frmOriginal` it goes straight to `markOriginalReplaced`, which retires the original and then starts the HL7 write-back. Nothing checks that the archive keeps what it accepted. To close that gap I have to pass the send's outcome, `send->result()` as a `workspace::SendResult`, into `sendFinished`. The commitment request needs the node, the study UID and the stored instances.

I am putting the commitment step between the send and `markOriginalReplaced`, not inside `StudySend`. The send is shared with non-original windows, which go directly to `startWriteBack(window, false)`, and only "Update Study" destroys anything. `requestCommitment` first reloads the settings with `ReloadSettings`, the same way the send reads its node, so `CommitmentTimeout` and `CommitmentRequired` are current. It then builds a `workspace::StudyCommitment` with a limit of `qMax(1, CommitmentTimeout) * 1000` ms and keeps it in a `QPointer` member. Its `waiting(int seconds)` signal updates the state bar text, looked up as `Send_CommitWaiting`, which gives the image count and the seconds elapsed. I am reusing the existing cancel-wait button and not adding a second one: its click handler already cancels `m_writeBack`, so it only needs to cancel `m_commitment` as well. `showCancelWait(true)` is called before `start()` and `showCancelWait(false)` first thing in `commitmentFinished`.

In `commitmentFinished`, `Committed` writes a `committed` line to the `SendRecord` and goes on to `markOriginalReplaced`. `NotOffered` also goes on when commitment is not required, because a DCMTK storescp offers no commitment and blocking on it would break working setups. It is still recorded as `noCommitment` with the reason that every store succeeded. Every other outcome keeps the original live: `NotCommitted`, `TimedOut`, `Cancelled`, `NotOffered` when it is required, and errors, which fall to `r.errorText`. For these it writes one `uncommitted` line per instance and logs an error that names the original's `txtStudyDateTag`, the counts, the node, the study and the transaction. It then clears the state bar, calls `endSend()` and shows a critical box with the reason and at most 5 instance UIDs plus "... and N more". `endSend()` has to come before the box so the controller is no longer busy while the box is up. The node string is built as AET@host:port to match the record format. The log uses `sent.node.describe()` instead.

There are some edge cases. `m_commitment` may already be gone when `finished` arrives, and then I only call `endSend()`. The window may have closed during the wait. In the failure path I guard the study text with `window && window->document()`, and after success I check the window again before calling `markOriginalReplaced`. `deleteLater` is called on the commitment before its `result()` and `send()` are read. That works because deletion is deferred to the event loop.

Other parts change too. The header needs forward declarations, the new members and the new signatures. `SendRecord` needs `committed`, `uncommitted` and `noCommitment` lines with tabs and newlines flattened. `LoadSettings` has to parse `CommitmentTimeout`, where only positive integers count, and `CommitmentRequired`, as "1" or "true". The `StudyCommitment` class and the field on `SendResult` are probably new as well and still need to be written.

The tests should run against the test archive, which reports to own port 11112. A normal update should retire the original and write a committed line. Deleting an instance from the archive before it commits should keep the original live, show the box with that UID and write an uncommitted line. A wrong own port should time out within the short limit. Pressing cancel-wait should give the cancelled outcome. Against storescp, the original should be retired when commitment is not required and kept live when it is.